Records whose exponent sits near the edge of the 32-bit range are accepted today, so a worker that shifts an exponent by a few digits can overflow. The entry points should refuse such records up front, and Normalize should keep its results inside the same range.

EXPONENT_CEILING and EXPONENT_FLOOR are now ±2147483640, the widest multiples of 10 in 32 bits. Their comment says exponent arithmetic runs in 64 bits and is clamped back. Yet Accepted never looks at the exponent, so a caller can pass any 32-bit value. A worker that moves the exponent in plain int32_t arithmetic has almost no headroom and can wrap. I could widen every worker's exponent arithmetic to 64 bits, as the comment implies. Checking once at the entry and pulling the bounds in to ±2147000000 is simpler. It leaves about 483,000 digits of room for the workers' shifts of a few thousand, and it stays well beyond the 2,000,000,000 limit and the zero exponent.

Accepted gets the exponent test and, while I'm there, refuses limbs at or below -LIMB_BASE. Otherwise subtraction borrows one 10^10 at a time and runs far too long. I still need to check that Normalize clamps against these constants, so nothing it returns can fall outside what Accepted allows. Tests should pin these down. An exponent exactly at the ceiling or floor is accepted, while one step beyond gets the error record. An overflowing Normalize result is clamped to the new bound and reported. A limb of -10^10 is refused.